The animation tick is bound to the whole slideshow window. It reaches through it for the program's settings, the drawing surface and whether the window is visible. That makes it impossible to drive or test without building the full window and program. The tick should depend only on the show's state, the settings and a visibility flag.

Today animationTick takes a SlideshowWindow. It reads animationTimer, frameHolders, currentFrame, lastFrame, slideX/slideY, currentPicture and inner() off the window. It asks window.isShown() to disable the timer and paints through window.surface(). It gets the settings through window.program().settings. So the header forward-declares SlideshowWindow, and the implementation pulls in Program too. The loader and sequencer are being moved onto a separate show state and explicit services in the same way. I want the tick to take the show state, a const SettingsRecord and a plain bool for whether the window is shown.

The header then forward-declares ShowState in place of SlideshowWindow. The comment adds the "stops when not shown" rule to its description of the timer. The behaviour must stay identical:
- the timer is disabled when the window is not shown, but the tick still proceeds;
- the interval is taken from the current frame's tag;
- the index wraps to 0 after lastFrame without painting;
- any failure disables the timer.

Callers (the window's timer hookup) need updating to pass the show, the settings and isShown(). A test should cover the wrap tick painting nothing and a bad tag stopping the timer.